The inspection tests are split in two today. One test checks a single successful tree: its depth-first sorted shape, its file count and its byte total. A separate table-driven test covers the refusals, and its passing rows only say "no error", so they never check what was recorded. I want one table that covers both cases. A row that passes should state the shape and file count it expects and should also have its bytes checked. A row that fails should state its refusal. Then each passing case proves its result, not just that nothing threw.

Right now inspect has two tests. RecordsTheTreeDepthFirstInSortedOrderWithItsBytes builds one tree, "top/ top/b/ top/empty/ top/C top/a top/b/y top/b/x". It compares shapeOf(node) with "top(C a b(x y) empty())" and fileCount with 4. Then it adds up recordOf(...).bytes over a hand-written list of the same paths and checks that total against node.bytes. The second test, RefusesTheWholeTreeForItsFirstFailingItem, walks a table of Refusal rows and compares outcome(...) with an expected text. Three of its rows expect "no error": the folder with many links, the "f!" file whose cutoff is far + 0.5, and the ctime stamped one second before far + 1. Those rows only show that inspect did not throw. They never check what it recorded.

The cause is that the table has no way to state a successful result. I will turn Refusal into a general Row whose expected string means either the refusal text or, on success, the record written as its shape, a space, and its file count. The tree from the first test then becomes the first row, "top(C a b(x y) empty()) 4", and the standalone test goes away. The "no error" rows become "d(a() b() c()) 0" and "f 1". The new test name says both halves: it records depth-first in sorted order, or it refuses for the first failing item.

The bytes check has to run for every row, so I can't keep a hand-written path list. Instead I'll split row.shape on whitespace and take each word up to any '!' marker as a path to pass to recordOf. This works for the success rows because their words are plain paths, or paths with a trailing '!'. Words with "->", "=>" or "|" only show up in refusal rows. In those rows inspect throws before the byte sum runs, so the sum is never parsed there. The lambda body runs inside outcome, so an error from recordOf would also surface as the row's error and not crash the loop. If the bytes don't match, I append " bad bytes" to the record rather than adding a separate EXPECT. That keeps one comparison per row, and the message still names the row.

I could add a second expected column for successes. I'd rather keep one string per row, because a mismatch then shows the real shape or error right next to the expected one. Only real refusals reach the comparison as error text: if the error is "no error", the record is compared, and otherwise the error text is. To keep the denser table readable, I'll give names to the repeated refusal texts: unknown, ineligible and recent. The rows for itemChangedDuringCheck and cannotOpenItem still spell out text:: directly.

The failure message moves from quoted "'name' in 'shape'" to plain "name in shape". That is only cosmetic. The cutoff, deviceShift and hook fields work as before, and so do the ScopedLookUpHook and the cancellation check after the loop. The shapeOf helper stays as it is.

The test should pin down three things: the sorted depth-first shape with empty folders rendered as "()", file counts that leave folders out, and the byte total over every item in the tree for each success. It must also show that nanoseconds and an earlier ctime really give a recorded file, not just no exception. One thing still needs a look: whether recordOf works on the multi-link folder row, "d/ d/a/ d/b/ d/c/". I expect it does.